The cover-picture picker test is meant to cover two starts: a new account that has never remembered a resources folder, and one that has. Today it does not really reach the first case, and it can leave the stored setting different from how it found it, so later tests may depend on run order. A drawing-based cover test also watches file accesses without its own secluded folder, which the access watch now refuses. The tests should be isolated and restore whatever they change.

Right now the picker test reads the resources path through WQSettings::getDefaultPath, then calls setDefaultPath with either an empty string or the remembered folder. It puts the old value back with setDefaultPath just after clicking the choose button. An empty path written this way is not the same as a key that was never stored. The restore also writes a value back even when none existed before. If anything returns early before that line, the restore never runs at all.

I want to work on the stored key itself through QSettings. The key is probably "book/resourcesdir", though I should check that WQSettings really uses that name. I will save the raw QVariant first. Then I remove the key so the test starts like a fresh account. Only when a folder is to be remembered do I set it, through WQSettings::setDefaultPath. A qScopeGuard puts the original value back if it was valid, and otherwise removes the key. That covers every way out of the function, including a failing QVERIFY, so the manual restore line goes away. Reading through getDefaultPath cannot tell "unset" apart from "empty", which is why it is the wrong tool here.

Separately, AccessWatch::watch now returns false when no secluded folder is entered. So aDrawingIsNoCover needs SECLUDED_FOLDER_REQUIRED() at the start. The test should still check the dialog's start folder: home when no start folder is expected, and that folder otherwise.